When libcurl refuses an option the loop sets, the loop ignores it. A multi handle can be left without its socket or timer callbacks, or an easy handle can run without the loop's socket hooks. Such a refusal should surface: the constructor should fail, and the perform should return libcurl's code.

Today the Loop constructor calls curl_multi_setopt for the socket and timer callbacks and for the connection limits, and it discards every return code. Impl::start likewise calls curl_easy_setopt for CURLOPT_OPENSOCKETFUNCTION, CURLOPT_CLOSESOCKETFUNCTION and their data without checking the results. If any of these is refused, the multi handle never reports sockets or timeouts, or the easy handle opens sockets the loop does not know about, and the awaiter probably hangs or misbehaves. For the multi handle I collect the first refused CURLMcode. On a failure I clean up the multi handle, set it to nullptr and throw a std::runtime_error that includes curl_multi_strerror, before the thread starts.

For the easy handle I use the EasyOptions helper, which keeps the first failure in code(). I fold a refusal into the existing path that never enters the multi handle, and complete with the refused code instead of always CURLE_FAILED_INIT. CURLE_FAILED_INIT stays the code when the loop has shut down or the handle is already in use. I return the refused code rather than mapping it to CURLE_FAILED_INIT so the caller can see what libcurl actually rejected. The header comments need updating for both cases. A test should pin down that an in-use handle still yields CURLE_FAILED_INIT. Forcing a refusal is probably hard, so that path may only be checkable with a stubbed setopt.